A checked "自動調整" box does not really adjust anything: the window's adjustment hook is empty, so each group just trains plainly. The automatic adjustment should run as part of the group walk on any host, window or headless, so it can be used and tested.

Today the recording test host overrides autoAdjust and forwards to an optional adjust function, returning false while that function is empty. The window does much the same: it only adjusts if its own autoAdjust function is set, and while that is empty a checked box trains plainly. So the adjustment is a host-supplied hook rather than engine behaviour. Tests only stub it, and nothing guarantees a real search happens. I am moving the adjustment into the engine. trainAllGroups will take the per-run training as a callable, so tests can script runs, errors and failures. The host then only reports progress and enables or disables panels.

With the hook gone from RunHost, this fixture loses its override and its adjust member. The group-walk tests switch to passing a run callable. They should pin down several things. Per-project values uncheck the adjustment and give one plain run per group. Per-group values give each group's first run the remembered rate. The box stays checked during runs, and a failing group ends the walk with the error text on status panel 1.